The bench's process meter is hard to read and follow. Its header doesn't say what "CPU time" and "wake-ups" actually count. The peak-memory reading lives in a private helper inside the session code, so nothing else can reuse it. I want the meter to document what it measures and to offer peak resident memory itself.

Right now Meter's comment says only that it takes readings of a process's CPU time and wake-ups when asked, and gives the figures they yield over a stretch of time. It doesn't say that CPU time covers all threads, or where the number comes from. It doesn't say that wake-ups are voluntary context switches. Anyone reading the figure tables has to open the implementation to learn this. Meanwhile the session code pulls in ProcessMeter.h and defines its own peakMiB helper, which divides peakResidentKiB by 1024 and falls back to 0. The session code is also being split up, with Program and the run helpers moving out of the header. That makes it a good time to move this helper too.

I'll widen the class comment and declare peakResidentMiB(pid_t) next to Meter. It returns VmHWM in MiB, or 0 if unknown, so the 0-on-failure behaviour stays the same. runSession will then call it directly. The definition belongs in Meter's source file and needs checking there. A test should confirm that a live pid gives a positive figure and that a nonexistent pid gives 0.